Inserting rows by column name and selecting columns back are slower than they should be. Each insert copies the table's whole column hash mapping just to check a few names. Every column name and every stored text takes the dictionary lock anew. Reading text columns back stalls on one dictionary lookup after another. I want both paths faster under load without changing what callers see: the same results, the same errors in the same order, and the same dictionary entries left behind when an insert is refused partway through.

Today `insert_by_names` hashes each name with a separate call to `hash_and_register_metadata`. It then calls `data_table_and_mapping`, which looks up the shared table and returns a full copy of that table's `ColumnHashMapping`. After that it walks the values. For each one it checks that the hash is in the mapping, turns a string into its data-dictionary key with `hash_and_register_data`, and moves it into the row. A single-row insert therefore pays for a full copy of the mapping plus one lock acquisition per name and per text, assuming those helpers take the lock each time. They probably do, but I still need to check. The select path registers names the same way and also gets a copied mapping.

For inserts, the copy buys nothing. I only test membership, so I can hold the `column_hash_mappings_` read lock briefly, find the index of the first unknown hash, and let go. I split `data_table_and_mapping` into `data_table` and `column_hash_mapping`. Select still takes a copy because it uses the mapping for longer, and the fetch order stays the same: table first, then mapping. That keeps "Data table not found" ahead of "Column hash mappings not found". A private `register_names` template hashes a list of names under a single write acquisition of `metadata_dictionary_`. Insert and select both use it. The filter column keeps its single `hash_and_register_metadata` call. I also need to confirm that `get_or_register` gives exactly the hash the old helper returned.

The subtle part is what a refused insert leaves behind. The old loop converted texts as it went, so every text before the first unknown column was already registered in the data dictionary when the error came back, and every text after it was not. I keep that exactly. I record `known` as the index of the first miss, convert strings only in the first `known` values under one `data_dictionary_` write lock, and then return `column_hash_not_found` for `hashes[known]`. The lock is taken only if one of those values is actually a `String`. The mappings read lock is released before the dictionary write lock is taken, so no new nesting is introduced. Names are still registered before the table lookup, as before, so a missing table leaves the same metadata entries it used to.

On the read side, the loop over a `UInt64` column resolves each cell through `dictionary->map.find`. Those are dependent cache misses. While handling each cell, I issue `prefetch` for the cell a fixed distance ahead, with `kAhead` set to 16. The bound check `i + kAhead < column_cells.size()` keeps this inside the vector, and non-`uint64_t` cells are skipped. The map needs a `prefetch` member. I have to check whether it exists or add it.

Edge cases follow from this. An empty value list now takes the metadata lock once, where before it took it not at all, and still inserts an empty row, as before. A column shorter than the prefetch distance simply never prefetches. A miss at index 0 registers no texts at all.

Tests should pin these behaviours down:
- An insert with an unknown name in the middle reports that name's hash. Texts before it are in the data dictionary and texts after it are not.
- A missing table still yields "Data table not found".
- Selects of text columns return the original strings, both for fewer than 16 rows and for many more.
- Duplicate names in one call register once and hash consistently.